Several test sources no longer match the project's clang-format style, including the web authentication tests, the process handler tests, the raw image tests and a fuzzer. Some statements run past the column limit. Others are wrapped where the formatter would join them, and some braced test-case rows are packed in ways the formatter rejects. Running the formatter over the tree therefore leaves a diff, which hides real changes in review and fails any format check. These files should be brought in line with the formatter's output, with no change to test behaviour.

The web auth test file has drifted from what the formatter produces, and so have the other test sources changing alongside it. No test logic is wrong. The problem is purely layout. Some lines were hand-wrapped and the formatter would lay them out differently, and a few wrapped statements fit within the limit once joined. Until the files match, every formatter run rewrites them, and the noise ends up in unrelated reviews.

In the web auth file there are three kinds of drift. In the DigestHeaderBytes table, the "a single value as given" row is split so that the challenge string shares its own line only with WEB_OK. The formatter instead keeps the challenge on the line with the label, status and verb, and moves WEB_OK and the expected header to the next line. In the exchange helper, the assignment of webSendRequest's result to exchange.sent is broken after the equals sign, but it fits on one line. In RefusedExchanges and ProxyCredentialsWithOriginDigest, some case rows that hold a nested braced list cannot fit on one line. For those the formatter puts each field on its own line rather than bin-packing them, so rows such as "Digest configured, only a Basic challenge" and the three proxy cases need that layout.

I could hand-tune the wrapping into something I find more readable, or add clang-format off markers around the case tables. I'd rather accept the formatter's output as it is. The point is that running the formatter becomes a no-op, and disabling it locally would let these tables drift again. The same reasoning applies to the other test files. In the fuzzer, the ternary for start and the check on find are reflowed. In the process handler tests, EXPECT_STREQ, findProcessByExec and runCommandLineProcess calls are broken or joined. In the raw image tests, the text helper, createNative and loadRawImage asserts are reflowed. None of these edits are semantic.

The edge cases are about not altering content while moving it. String literals must stay intact. That covers the digest challenge strings, the expected MD5 response values, the shell script written for xdg-open, and the nonce and head concatenations. Their concatenation order and operands must survive unchanged. Joining lines must not swallow or duplicate an initializer field either. The struct rows have a fixed field order, and a dropped comma would shift a value into the wrong member or fail to compile. The static_cast on the body size passed to webSendRequest and the timeout arguments must be exactly as before.

Nothing outside these test files needs to change. The formatter configuration is left alone, since the files are being made to obey it, not the other way round. The other test sources reformatted alongside this one are part of the same sweep.

For verification, the existing suites should build and pass exactly as before. Each digest header expectation, refused-exchange result and proxy request sequence should still be checked, because only whitespace and line breaks have moved. Running the formatter again over these files should then produce no changes. That is the real property to pin down, and a CI format check is probably the best place to enforce it.